The printed storage report leaves out things an installer needs to hand over. A plan can now carry a site name, but the report never prints it. A customer reading the PDF then cannot tell which premises the plan is for. The report also never says outright when the installed disk falls short of the required days. The reader has to compare the recording time against the days themselves. The report should show the site name whole, however long it is, and warn plainly when the disk is too small. It should also label the per-day total with its unit.

Right now drawReport draws a fixed 18 mm panel under the header rule. That panel holds the plan name and the date as facts. Nothing in it refers to plan.site. The site is free text the installer types, with a limit of 200 characters on the command line. So it can run over several lines at the report's width. I do not want to clip it or elide it with fact(), because that would lose the installer's own words. Sheet::paragraph already wraps text, but nothing reports how tall the wrapped text comes out.

I am adding paragraphHeight to Sheet. It measures the wrapped bounding rect with QFontMetricsF on the painter's device, inside a tall rect of width w, and converts the result back to millimetres through m_dotsPerMm. That keeps the measurement consistent with how paragraph draws. When the site is non-empty, its height is the measured height plus 2.5, with a floor of 8.5 so a one-line site still sits comfortably. The panel grows by that amount and gets a "Site" caption at the left. The site paragraph starts at x 30, and y moves down so the plan and date facts keep their old spacing beneath it. An empty site leaves the layout exactly as it is today.

The shortfall warning comes from shortfallText, which lives beside the figures code. That function returns empty unless the required days and the installed disk are both given and the figures are known. When it returns text, I draw it in bold accent colour above the units note and push y down by its measured height plus 4. I give paragraph a box 12 mm high. A shortfall long enough to need more than that is probably rare, but the measured advance keeps the units note clear of it regardless. Renaming the total row to "Total per day (GB)" matches the unit that the window's caption and the text output use.

Tests should cover a report with a long site, to confirm nothing below overlaps it, and one with no site, to confirm the layout is unchanged. They should also pin the shortfall sentence for a disk that is too small, and check that no sentence appears when the disk is enough or when days or disk are blank.